Code that works with a product line calls it "line", and the same code also deals with text lines, line files and line endings. That makes version checks and adjustment lookups hard to read. Product-line references should clearly name the product, with no change in behaviour.

CheckElmVersion reads the adapter's reply to "ATI". It passes if VersionNumber of that reply is at most ElmVersionLimit(job.line, job.adapterKind). AdjustElmVersion looks up FindAdjustRule(job.line, kind) and returns false when there is no rule. The trouble is the word "line" itself. ProductLine has fields such as anyLineEnd and lineFileKinds, and there is a function called AcceptsLineFileKind. So job.line or line.lineFileKinds could as easily mean a line of text as a product line. I want to rename the Job member and the ProductLine parameters, including the locals in MakeMainLine and MainProductLine, to product. I won't rename the ProductLine type, because that would reach much further for little gain.

This is a pure rename. The comparisons, the ElmVersionLimit choice between strictElmLimit and elmVersionLimit, and the null return from FindAdjustRule all stay as they are. The Job definition and every other place that reads job.line probably need updating too, and I need to search for those. The build is the main check. The existing version-check and adjustment tests should pass without edits.